Long renders to a .wav output fail or come out corrupt once the data passes the 4 GB size limit of the WAV format, because the file is always written as plain WAV. Large float renders must still produce a valid, complete file, so long sessions don't get lost.

Right now CAudioFileWriter::open takes the format straight from formatFor, which maps .wav to 32-bit float WAV. The writer never knows how long the output will be. WAV stores its sizes in 32 bits, so a long multichannel render overflows the header. libsndfile can write RF64, the 64-bit form of WAV, but only if that format is picked when the file is opened. So open needs an expected frame count. I'm adding nExpectedFrames and comparing frames × channels × 4 bytes against 2^32 minus 1 MB. The margin leaves room for the headers. Past that limit I switch to SF_FORMAT_RF64 | SF_FORMAT_FLOAT. I'd rather not write every WAV as RF64, because plenty of tools read only plain WAV. Short files should stay ordinary.

Every caller has to pass an estimate. The demo passes the phrase length. runRender passes reader.frames() plus kMaxTailSeconds of tail when bTail is set. That figure is an upper bound, which is fine, since it only decides the container. If reader.frames() can be unknown or wrong, the estimate could come in low, so that needs a look. The check only fires for the WAV type, so FLAC, AIFF and Ogg are untouched. A test should show that a count just under the threshold gives plain WAV and one just over gives RF64.